The store fault and stress tests assume the settings live in INI files under the config folder. On Windows the settings store keeps them in the registry instead, so these tests read files that are never written and fail there. I want the suite to run cleanly on Windows. Where a test's point still applies, it should check the registry values. Where a test only makes sense for files (folders, locks, hand-edited bytes, read-only mounts), it should be reported as skipped rather than failed. Otherwise Windows builds get no coverage of concurrent writers losing nothing.

Today `expectEveryLastWrite` opens the path it is given with `QSettings::IniFormat`, gathers `allKeys()`, and compares them with the keys every writer should have left, plus `Other/Kept` when a kept value is expected. The stress test seeds both targets with `test::writeAll`: the application's `StoreStress.ini` and the hive's `Registry/HKEY_CURRENT_USER.ini`. On Windows the store does not write either file. The application's values go under `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>`, and the hive's keys sit directly below `HKEY_CURRENT_USER`. So the checker finds nothing, and the seeded "hand written" values are never seen by the writers.

I want callers to keep passing file paths, so on Windows I map the path to a registry location inside the checker. `QFileInfo(file).completeBaseName()` gives the application name. If that name is `HKEY_CURRENT_USER`, I open that root in `NativeFormat`; otherwise I open the application's key below `VB and VBA Program Settings`. Changing every caller to pass a registry name would touch more code. It would also lose the symmetry with the seeding helper, which already takes a path and derives the application the same way.

Opening `HKEY_CURRENT_USER` brings a problem the file never had: `allKeys()` returns everything the user's hive holds, not just what the writers made. So when settings are not in files and a prefix is given, I filter the found keys to those starting with the prefix or with `Other/`. I build the pattern from `QRegularExpression::escape(prefix)` in case the prefix holds regex characters, which means the new include is needed. The filter only drops foreign keys. Every prefixed key is still compared against the expected list, so a lost or stray writer key still fails the test. With an empty prefix I leave the list unfiltered, as before.

For seeding, the application's file goes through `test::writeSettingsFile`. On Windows that parses the INI text into writes and first clears the application's key, so "written whole" still holds. The hive has no such path because it sits at the root, so there I write `Other/Kept` directly with `RegistryKey::create("Other")->setString`. I should confirm that `RegistryKey` resolves below `HKEY_CURRENT_USER` the way the hive does. It probably does, since that is the hive's own type.

Several tests only mean something with real files, and I skip them with `QS_SKIP_WITHOUT_SETTINGS_FILES`. These are the folder creation that follows `XDG_CONFIG_HOME`, a folder standing where the file should be, a lock that is never given back, and a hand-written list with control characters in its bytes. The read-only test depends on faults set up in child processes, so it gets `QS_SKIP_WITHOUT_CHILD_FAULTS`. I still need to check where that macro is defined and under which conditions it skips.

What the stress test must still pin down on Windows is unchanged. Every writer's last value per key must be present, no extra prefixed keys may appear, and both `Other/Kept` values must survive all the concurrent writes. One edge case worries me: seeding and checking at the `HKEY_CURRENT_USER` root touch a real hive key. That should be fine where the runs use a throwaway prefix, as Wine runs probably do, but leftovers could differ on a real machine.